When the modem program starts the demo board for a call, it passes the guest account's password on the board's command line. Any other user of the computer can read it there in the process list, and the same is true when someone starts vrmodem with the password as an argument. There should be ways to give the guest password that keep it off the command line: from a file, or from the VRMODEM_GUEST_PASSWORD environment variable. The board should receive it the same way. The board should also be told who called, so it can apply its delays per caller.

Today `ParseModemOptions` walks the `Rows` table, and the `--guest-password` row stores its text straight into `options.guestPassword`. The default comes from `BoardOptions().guestPassword`. `ModemCall::StartBoard` then spawns the program again with `--board` and `--guest-password` followed by `settings.guestPassword`. So the password appears in the argv of a second process on every call to the board, even when the user never typed it. The table already has a pattern for text options, so a new row is the natural entry point. Reading the file needs the path and has to be able to fail with a message, which a `void` apply lambda cannot do. I'll give `--guest-password-file` a no-op apply, remember the path in the loop, and read it after the loop.

The reading takes only the first line, drops a trailing `\r` so files written with CRLF line ends still work, and treats an unreadable file or an empty first line as an error. The message names the path. The file flag and `--guest-password` together is an error rather than one silently winning. The environment variable applies only when neither flag is given, and only when it is non-empty. An explicit argument beats it, and so does a file, since the file branch returns before the environment is consulted. These checks run after the existing `--pipe`/`--pty` check, so that check keeps precedence.

For the board I considered setting the environment variable in the child. Instead I'll use a pipe and point the file option at `/dev/fd/3`, which reuses the same reading path. The board's descriptors 0 and 1 are the call socket (`RunDemoBoard(0, 1, board)`), so stdin is not free for this. StartBoard creates the pipe with `O_CLOEXEC`, writes the password, closes the write end, and hands the read end to `SpawnOnDescriptor`. I still need to check that `SpawnOnDescriptor` can take that extra descriptor and place it at 3 in the child. Writing before the spawn could block if the password ever exceeded the pipe's buffer. For a password that is probably not a concern. I also have to close both socket ends if creating the pipe fails.

Once parsed, the variable should not linger. `RunModemProgram` will call `unsetenv` on it right after parsing, so the ssh helpers and lrzsz it starts do not inherit it. The same call passes `--caller`, which needs a `caller` field, defaulting to "local", in `ModemOptions` and `CallSettings`. `RunBoard` copies it into the board's options, which probably means `BoardOptions` needs the field too. The help text should tell users that a command line is readable through ps, and point them to the file or the variable.

Tests should pin down several cases: a file with CRLF yields the bare password, an empty or missing file gives an error naming it, and both flags together are rejected. The variable should be used when no flag is given and ignored when empty. It should lose to `--guest-password` and to a file. `--caller` should set `caller`, and its default should stay "local".